Text extraction breaks a line apart when it opens with a small raised footnote mark and later contains a slightly lowered letter, as in the TeX logo. "1 plain TEX" should come out as one line, not split at the lowered E.

Today `place` measures each glyph's distance from the baseline against `origin_x_`/`origin_y_`, the start of the line's first glyph. It flushes the line when the absolute offset exceeds `kLineBreakFraction` times the larger of the glyph's size and `line_size_`. When the first glyph is a size-7 footnote mark set 3.6 above the body text, every later glyph is already measured from that raised point. The body text at 3.6 below still stays within the limit. The E, lowered a further 2.1, probably pushes the total past it, so the line breaks. The reference should be the baseline of the line's largest glyphs, not the first glyph's.

I'll keep the origin as the first glyph's start and add `baseline_`, a signed offset from it. It resets to 0 on each new line and moves to a glyph's offset whenever a glyph clearly larger than `line_size_` joins without breaking the line. Later glyphs are compared against `baseline_`. The tolerance stops a same-size glyph from resetting it. This means the offset can no longer be taken as an absolute value up front. I'll add a test with exactly this layout, expecting "1 plain TEX". The existing subscript and superscript cases must still pass.